The logic for working out which folder a path's entry lives in is copied into several places: the folder watcher, the file replacement's directory sync, the trust checks and the crash record. Each copy risks drifting. Folder lookup should behave the same everywhere and live in one place.

In FolderWatches::Watch I take the last '/' in the path and derive a folder from it. A bare name gives ".", a slash at position zero gives "/", and anything else gives the text before the slash. That folder is what I hand to inotify_add_watch. ReplaceFileLocked repeats the same ternary before it fsyncs the directory. The trust code keeps its own FolderOf in an anonymous namespace, and CrashRecord::FolderOf spells it out again after stripping a trailing slash. Apart from the crash record's trailing-slash step, all four copies compute the same result, so they belong in one shared helper.

I'll declare FolderOf in platform/files.h, since it is already the home for path and file helpers, and drop the private copy from the trust code. Watch and ReplaceFileLocked will include that header and call the helper. CrashRecord keeps its WithoutTrailingSlash step and passes the stripped path to ::qb::FolderOf. It has to use the qualified name because its own member has the same name.

A test should fix the behaviour at the edge cases. "name" gives ".", "/x" gives "/", and "a/b/c" gives "a/b". A trailing slash is the caller's problem, except in the crash record, which strips it first.